In a numeric entry field, the minus sign can be pushed out of its leading place. When the field holds only "-" or a negative zero such as "-0,00", a digit typed at the very start is accepted, which gives "5-", and that reads as 5, so the sign is lost. Typing the decimal separator over a selection also misplaces text, a minus sign among it. The sign must always stay in front.

Right now mayType refuses a character typed at position 0 only when value() < 0. A lone "-" or "-0,00" has a value of zero, so the guard does not fire. A digit then lands in front of the sign, and the text parses to a positive number. The check should look at the text and not the value. If text() starts with '-', the caret is at 0 and nothing is selected, only another '-' may go in there. With a selection the typed character replaces it, sign included, so that case can stay allowed.

typeSeparator has a similar slip. When the separator is typed before existing digits, it cuts the current text down to caret + m_decimals with setText. That throws the selection away, so the separator ends up in front of the selected text instead of replacing it, and that text can include the minus sign. I will delete the selected span from the text before cutting it to length, and then restore the caret. A host-level test should select all in a code field, type '-', go Home, type '5', and check that the text is still "-".